The ModelessDialogInDialogUnits test measures a control's offset from the dialog's outer window rectangle. Controls now lie in the dialog's client area, which is inset by the frame, so that measurement is wrong. The test should check placement relative to the client area.

Right now the test takes GetWindowRect of control 1058 and of the dialog, then expects the control's left to sit 15 pixels and its top 24 pixels from the dialog's outer corner. That was true while windows had no non-client area. ScreenOrigin now adds a parent's ClientInsets when placing children, so a control's screen position includes the dialog frame and caption. Measured against the outer rectangle, the offsets grow by those insets and the 15 and 24 no longer hold.

I could subtract ClientInsets in the test, but that would copy the frame logic into the test. It is cleaner to ask the system for the client corner: ClientToScreen on point (0,0) of the dialog, then measure box.left and box.top from that point. The size checks of 150 by 20 do not depend on origin, so they stay as they are. The test then pins down that the conversion from dialog units applies inside the client area. A comment should say that controls lie in the client area.